The real and complex matrix inverse tests each repeat the same few lines. These lines clear the LAPACK workspace cache, run Inverse, and collect the sizes of the work arrays asked for. Keeping two copies in step is error-prone. The tests should share one way to observe workspace sizes and keep checking the same thing.

Today the real inverse test clears LinAlgMatrixReal::m_LapackWorkspaces, calls a.Inverse(), and walks each slot to push every entry's key into a vector of sizes. The complex test does the same against m_LapackComplexWorkspaces. A comment explains why the cache is cleared first: so the sizes are seen even if an earlier test in the same process cached them, and clearing is fine because no caller holds a work array between calls. Both tests then assert the vector is non-empty and that each size is at least n.

I want a helper in the shared linalgtest header that takes the workspace container and a callable, and returns the sizes. It needs to be a template because the two caches are different members, and probably different types. The comment moves to the helper, and the header needs the vector include. The assertions stay as they are. The helper still clears the cache first, so sizes cached by earlier tests never leak in.